Today `tarrymark-sim status` prints "denied" whenever the permission file cannot be read, even when the read fails for a reason other than a missing file, so real errors go unreported. Status should report such failures as errors. There should also be a `tarrymark-sim ping` command that checks whether the simulated event layer accepts a connection, for use by scripts and tests.

Right now `read_permission_file` returns a plain bool, and any failure to open or read collapses to false. `status` prints "granted" or "denied" from that bool and always exits 0. Once the reader returns a `Result<bool>`, with errors kept apart from a missing grant, the status case has to unwrap it. On an error I return `fail(stored.error().message)`, the same way the grant/revoke branch reports a write error. A missing file, or a path without a folder that could hold it, still gives false, so "denied" stays correct in that case. Because the case now declares a local, it needs its own braces.

For `ping` I only need to know whether `EventClient::connect()` succeeds. Exit 0 on success, otherwise fail with the connect error's message. No event gets sent. The parser and the usage text have to learn the new verb. Tests should check that status reports an unreadable or non-regular file as an error and not as "denied", and that ping fails when no layer is listening.